Today the applied mapping's geometry is kept as loose fields: an applied flag plus separate corners, graph rectangle, method and sampling. This happens both in the document record and in the view's picture source. Keeping those in step is error-prone. The mapping state should be one value that is either absent (the working picture is the input) or holds the full geometry.

Today PictureSource carries imagePath plus mappingApplied as an int32_t. Next to that sit mappedCorners, mappedGraphRect, mappedMethod and mappedSampling, each with defaults copied from the document's initial corners, rectangle, method and sampling. DocumentRecord is moving to a MappingGeometry for the handles and a std::optional<MappingGeometry> for what the picture was mapped with. The source struct should mirror that. Otherwise code that compares the source to the record must copy four fields and a flag. It would also be comparing stale defaults whenever nothing is applied.

I'll replace those five members with a single std::optional<MappingGeometry> applied, where none means the working picture is the input. This also drops the hard-coded default quad here. Everywhere that filled or compared mappingApplied and the mapped fields needs a look, probably the picture-rebuild logic and wherever dropMapping was called, since that helper goes away. This header may need the mapping_geometry include and <optional> if nothing pulls them in already. A test should pin down that an unmapped source compares equal regardless of handle positions. It should also check that a mapped one tracks the applied geometry, not the moved handles.